When the info panel shows a member, it still lays out all seven rows it uses for a page. That includes "Profile Views" and "RSS Subscribers", which no member answer ever fills, and any fact the site left empty. The result is a box with blank rows and extra empty space. A member's box should list only the facts the site actually gave, one row directly under another, sized to fit them. A page's box should keep its seven rows. Before a member's data arrives, the five member rows should stand waiting.

Today loadInfoForUser fills the first five value labels: gender, birthday, last login, member since and membership. It prefixes each with Indent and never touches visibility. layoutBox always sizes the box for RowCount rows and places row i at TitleHeight + i * RowHeight. So the last two rows stay on screen with empty values, and any fact that came back blank or whitespace shows as an empty row sitting in its fixed slot. loadInfoForPage blanks every value and relies on that same fixed layout.

I want a list of the rows to show, held as m_shownRows, and layoutBox will lay out only those. Each shown row goes in the next slot, the others are hidden, and the box height comes from how many rows are shown. I could hide labels in the load functions and leave the positions alone, but that leaves gaps in the column. Driving both visibility and position from one list also keeps resizeEvent correct, because it calls layoutBox again. The failure view still spans the full RowCount height, which matches the box height for a page.

Several cases need care. When user is null (no member yet), all five member rows stay listed even though their values are empty. A row is dropped only when a real member's value, after Html::plainText and trimming, is empty, so " " counts as empty. A page lists all RowCount rows. Hidden rows are still given a position, clamped to slot 0, so their geometry stays harmless. layoutBox may now run before the box exists, so it returns early when m_box is null.

The test should cover four cases: a page, a null member, a member with every fact, and a member with blanks. For each it should check the visible titles in order, that each value label's visibility matches its title's, and that every row starts one pixel below the previous row's bottom, starting from the view title. When a member has facts, no shown value may be blank. The last row should end inside the box with less than 40 pixels to spare.